A store that records the devices heard needs to keep its own table in the settings file. Today the registry exposes only key and value operations, so that store has no way to read or write its rows. It needs this, inside the same atomic write and the same error handling as settings.

SettingsRegistry currently offers write(), which takes a function over a RegistryWriter. That function gets all of the change or, on an exception, a failure or a killed process, none of it. RegistryWriter only has setValue and deleteValue on key paths. A store such as the devices heard wants rows with columns, not nested keys. Encoding it as registry values would be awkward and slow to query. So I'm adding two narrow entry points. One is a const query() that returns each row as a vector of strings, one per column, taking an explicit column count. The other is an execute() on RegistryWriter, so the caller's table changes commit or roll back together with any setting changes in the same write().

Parameters are passed as a vector of strings and always bound, never spliced into the SQL. Errors throw SettingsError, matching the rest of the class. I still need to check how NULL columns come back as text, probably as empty strings. I also need to check what happens when the column count differs from what the statement yields. Tests should cover a round trip through execute and query, bound parameters that contain quotes, and an exception inside write() discarding rows as well as values.